The document class lets any caller change the draft directly: threading colors, correlation flags, the loom size, the palette and the tieup. None of these changes go through the recorded, undoable command path. Tests rely on this to build fixtures, but production code can do the same thing by accident and skip history and undo. We want the document's public surface limited to recorded edits plus read access. Direct edits should still be possible, but only through a separate, clearly named route, so that every unrecorded change is deliberate and easy to find. The drawdown tests need to keep compiling and behaving as before.

Right now the drawdown tests call mutators on the document directly: threadingMutable(0)->SetColor, and setCorrelation for the warp and weft correlation cases and for the parameterised row-agreement test. Alongside these they use the recorded commands that take kReplay, such as SetThreadingCell, InsertThreads and SetThreadColors. Both kinds of call sit on the same object. A reader can't tell which edits land in history, and nothing stops application code from using the unrecorded ones. I'm moving the unrecorded mutators behind an accessor, raw(), that hands back the underlying draft, and dropping the pass-through members from the document itself.

I could have wrapped each of these in a kReplay command instead. That would add commands nobody needs for things like forcing an out-of-range color index of 200. The test that checks an out-of-range color falls back to black depends on putting the draft into a state no command would allow. Keeping raw access and making it explicit preserves that test, and every bypass becomes a single greppable call. Read accessors like palette(), tieup() and numPicks() stay on the document, so only the mutating calls change. In this file that means the SetColor call and the three setCorrelation calls.

The same rename goes through the other test helpers: the combine, echo/interleave/append and component-import tests. They use setLoomRaw, treadlingMutable, tieupMutable and paletteMutable the same way. I still need to check for any non-test callers of the old members, since those are the ones this is meant to catch. Behaviour should be identical. The existing expectations, like WarpColor returning 0 for the bad index and the row-agreement counts, should pass unchanged, and that shows the indirection changes nothing about the state it reaches.